Gapless cueing needs a way to take back audio that has been written to an output device but not yet played, so that a cued file can join without leftover frames being heard. Sinks offer no such operation today. Programs and tests also cannot plug in their own output device.

Today the Sink interface offers writing, played position, Drained and Failed, and nothing more. Once frames are handed to a device they will play. The cue work in the MCI layer needs to end a run where the cued file takes over, so I am adding a pure virtual Unwrite(frames). It returns how many of the most recent unplayed frames it withdrew. A device that cannot truly shorten its buffer must still make sure none of those frames are heard. Pulse is that case: its implementation overwrites them with silence through a relative negative seek. PacedSink clamps to written minus played and trims its kept samples. The switching wrapper has to correct its silence count when it is not on the server.

For tests, and for programs with their own output, I am adding a Custom kind to SinkChoice. It carries a std::function open callback, which needs the functional header. OpenSink falls back to the null sink when the callback is missing or returns nothing. Tests should check a few things. Unwrite never takes back frames that have already played, and it returns 0 for non-positive counts. After an unwrite, Drained and the played counts stay consistent. A Custom choice with an empty or failing opener still yields a working sink.